The Vardeck element and attribute names ("FAV", "HITS", "WID", "NAME" and others) are written out as string literals in every place that reads or writes the database. A mistyped name would go unnoticed and break reads silently. The names should be spelled in one shared place that all this code uses.

In scanVardeck the children of a vardeck are matched by raw C strings: "FAV" for the first favourite mark and "HITS" for the visit count. The favourite's WID is read with QStringLiteral("WID"). The popular list, favourites, search rows, the editor's save and the word search each repeat the same literals, so a misspelling in any one of them compiles fine. I want them all to use the shared names in storage/record.h. That means including that header here and switching the three spellings over.

named() takes a const char*, so at the C level I pass tag::Fav.data() and tag::Hits.data(). This depends on those tags having a data() that gives the ASCII bytes, which I still need to check. attribute() takes a QString, so tag::Wid can go in directly. The behaviour is meant to stay exactly the same. Only the first FAV child decides, and a HITS text of "1" is still skipped on the raw bytes. An existing scan test with a favourite vardeck and one with nonzero hits should still pass unchanged.